Writing each feature's properties formats the entity handle once for cadEntityId and again for cadHandle, and formats the owner and block-header handles separately even when they are equal. Remove that repeated work from this per-feature path, keeping the JSON byte-for-byte the same. This includes handles above the signed 64-bit range, where cadEntityId turns negative.

Today put_common_properties calls write_member for cadEntityId with the handle cast to std::int64_t, then again for cadHandle. It calls it twice more for cadOwnerHandle and cadBlockHeaderHandle. Each call formats its number from scratch. I want to format the handle's digits once and copy them into both places. The id can reuse those digits only while the signed cast is not negative. For a handle of 2^63 or more, the id must still be written as a signed integer. Likewise, the block header reuses the owner's digits only when the two handles are equal; otherwise it is formatted on its own. The existing case with owner 31 and block header 0 already exercises the unequal branch.

The copy moves the whole fixed-size digit buffer, not just the digits. So I still need to check that the room reserved behind each literal covers kMaxNumberChars. A new writer test should pin the widest case. It uses a line whose handle, owner and block header are all ~std::uint64_t{0}. The expected output is cadEntityId -1, with 18446744073709551615 in cadHandle, cadOwnerHandle and cadBlockHeaderHandle. That covers both the signed branch and the shared owner digits.